The campus lock's holder only names the operator and the workstation. Two programs run by the same operator on the same workstation therefore count as one holder: one can retake a hold the other is still using, and cleanup at startup can free a live program's hold. The holder should also name the program that took the hold, so that two programs wait for each other as two workstations do. Startup cleanup should free only holds left by programs that really ended or whose lease ran out. The "campus busy" message should stay readable.

Today a holder is the text "usuario@pc" and every program on that workstation under that operator builds the same text. `liberarCandadoSobrante` compares `holder = ?` exactly. With server sessions it frees such rows only when no live session holds them. Without sessions it frees any row of that holder whose `sesion` differs from this connection's. That second branch is the real harm: a second program of the same workstation opened its own connection, so its live hold looks left over and gets freed. Taking the lock has the same flaw, because a row held by "the same holder" is taken again, and that holder can be another running program.

I want the holder to carry the process and a key of its start, as "27@CAJA-01#4711-2bq9d1". The start key matters because the process number alone can be reused by a later program after the first dies. I'll put this in a small `Titular` with functions to write it (`textoTitular`), to give its common prefix (`prefijoTitular`), to parse it (`leerTitular`), and to render it for people (`palabrasTitular`). `ocupadoPor` then says "27@CAJA-01, proceso 4711, desde las …" and not the raw text. The column is `kLargoTitular` wide. The workstation name is the only part without a bound, so I cap it at 64 and a static_assert checks that the worst case still fits. A longer name becomes its first characters, "~", and eight hex digits of a SHA-1 of the whole name. That way two long names that start alike stay two workstations, and the result is the same every time.

Cleanup now has to find every hold of this operator at this workstation, which means matching on the prefix up to and including "#". LIKE would be the obvious choice, but a workstation name can contain % or _, so I compare `substr(holder, 1, n) = ?` instead. If the holder passed in has another form, such as an earlier version's or the admin tool's, it can only match itself exactly. Old-form rows never match the new prefix, so their session or lease deals with them.

With server sessions, the existing `sinTitularVivo` check over the prefix is enough. Without them there are three cases. First, this program's own holder on another connection opening is freed as before. Second, another program's hold is freed when the workstation says that program is gone. The server cannot know this, so the caller passes a `vivo` callback, and the workstation side checks /proc for the process and its start ticks. I free that row with no lease condition, because a dead program renews nothing and the row cannot change in the meantime. Third, a hold whose lease the SELECT saw as expired is freed, but the UPDATE repeats `sinTitularVivo`. That way a program that renewed between the read and the write keeps its hold. If `vivo` is empty, or the other holder does not parse, only the lease path applies.

A few edge cases to check. `leerTitular` must reject a missing "@", "#" before "@", a non-numeric user or process, a missing "-", and an empty start key. It uses the last "#", so a "#" inside a workstation name still parses. The start key is cut to 13 characters, which fits a 64-bit number in base 36. The header comments for taking the lock and for `liberarCandadoSobrante` need rewording to speak of a program and not a workstation. The caller that builds the holder also has to change. The test helpers will probably need to move into a shared place so the new tests can reuse them.

Tests should pin down the following. Two programs with the same operator and workstation wait for each other. Cleanup frees a dead program's hold, keeps a live one's, frees one whose lease expired, and keeps one renewed before the update. A workstation name with % or _ does not reach another workstation's rows. Long names are shortened the same way each time and stay distinct. `palabrasTitular` renders the new form and leaves old forms unchanged.